The dynamic factor tab of the manual gearbox results computes its curves inside the window handler. It reads controls, loops over gears and net-torque rows, and writes datasets, all in one place. The formulas can't be checked without building the whole window, and the logic doesn't match the traction tab, which is moving to a window-free calculation. I want the dynamic factor and adhesion factor results computed from plain inputs and then posted to the window. Refusal messages, their order, chart lines, the adhesion edit and the memo text should stay as they are today.

Today showDynamic reads VehicleInputs and refuses in a fixed order. It refuses if kw is zero (zero air resistance). Next it refuses if both the adhesion force edit and the first gear's grade are zero (traction not shown). Last it refuses if A is zero (zero area). It then walks every computed gear and every net-torque row. For each row it computes V with the reverse or forward speed formula and passes V through the fixed picture "0.0". It feeds that stored speed into DynamicFactor and appends V and D to the gear's dataset through run.appendRow. After the loop it computes Da with AdhesionDynamicFactor, writes it to the edit, and starts the burgundy line at the rounded V read back from the reverse dataset. The line ends at 30.

The traction tab is getting a pure series function in the shared formulas module. I'll do the same here. A new ManualDynamicInputs holds the vehicle, the adhesion force, the first-gear grade, the net torque, the ratios, a PerGear<bool> of computed gears, and the speed picture. ManualDynamicSeries turns these into a ManualDynamicResult. The result carries a refusal code, the per-gear series, an optional failure, the optional adhesion factor and the reverse speed. The handler only reads the inputs, maps the refusal to RejectInput, posts the series, rethrows any failure, and then does the edit, line and memo work as before. I'll add a computedGears helper next to gearComputed so the rule check stays window-side while the maths gets a plain bool array. I'm not pushing the window reads into the formula side. That would leave the untestable coupling I'm trying to remove.

The refusal must keep the old order: air resistance first, then traction not shown, then area. I'll express it as a switch on ManualDynamicRefusal. Its cases rely on RejectInput not returning, which is probably true since it aborts the handler; that's worth confirming. Otherwise a refusal would fall through into the next message.

There are three behavioural points to watch. First, the speed picture now comes from the window via seriesPicture for the reverse V column rather than the hard-coded "0.0". If that field's format ever differed, D would change, so I need to check it. Second, the reverse speed is no longer read back from the reverse dataset's current record. The pure function must report the speed it stored for the last reverse row. I also have to decide what it reports when reverse isn't computed, and check what the old empty-dataset read gave in that case. Third, a fault mid-series must still leave the rows already computed in place. So postSeriesSet runs before rethrowFailure, and only after that is the adhesion factor dereferenced. The factor should be present whenever there is no failure.

Smaller cleanups come along. The local kMemo goes away in favour of the shared kCriticalSpeedMemo, used both by the page builder and by showDynamic. The misplaced comment about "the row with the largest D" sitting above criticalPrefix gets dropped. The include switches from manual_traction.h to manual_tab_series.h. I'll also check that nothing else referenced the old memo name.

Tests for ManualDynamicSeries should pin down several things. Each refusal should fire alone, and when several conditions hold at once the precedence should be zero air resistance, then traction not shown, then zero area. Per-gear V and D should be computed correctly, with the reverse gear using the reverse speed formula. Uncomputed gears must be skipped. V should be passed through the picture before D is computed. Da and the reverse speed should match the last reverse row. A fault partway should return the partial series along with the failure.